A file that was already complete and sitting in the input folder before the watcher started still has to sit unchanged for the full settle interval after we first see it. Files that plainly finished long ago should be taken at once at startup, with no needless delay.

Today UnchangedFor records unchangedSince as now whenever it first sees a file or sees its modifiedNs change, and it returns now minus unchangedSince. The file's own modification time plays no part in that measure. So a file last written an hour before startup is treated as if it had just appeared, and StillBeingWritten holds it back until our clock has run the whole interval. I will turn modifiedNs into a system_clock time_point and measure from the earlier of unchangedSince and that time, which means std::min and including <algorithm>.

A modification time ahead of our clock, for instance one stamped by another machine on a shared mount, must never lengthen or confuse the wait, so I clamp any such time to now. In that case the measure falls back to first sight. Trusting the mtime only in the past direction keeps files from clock-skewed writers on the old behaviour. A test should back-date a file by a minute through utimensat, use the real SystemClock so mtime and clock are comparable, and expect StillBeingWritten to be false straight away.